In the test that checks the step panels name the steps their buttons lead to, a gtest assertion is the unbraced body of an `if`. Strict compiler warnings probably flag this, which keeps the tests from building cleanly. I want the warning gone and the test's meaning unchanged.

PanelsNameTheStepsTheButtonsLeadTo loops over every state and both values of `steil`. It always checks `b.nach`, and it checks `b.vorher` only when `z.phase > 0`, because the first phase has no previous step. That second check is an EXPECT_EQ with a streamed `<< z.phase`, sitting as the bare body of the `if`. The gtest assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is the usual trigger for an ambiguous-else or "add explicit braces" warning, and under warnings-as-errors the test file then fails to compile.

The smallest fix is to put braces around that one statement. I won't silence the warning globally or restructure the condition. Braces leave the logic exactly as it is: phase 0 still skips the `vorher` check, and the later EXPECT_EQ on Name(8) is untouched. This goes with a similar cleanup elsewhere in the tests: a lambda in the component-dialog test names `&r` explicitly while already capturing by reference by default. No new assertion is needed. What pins this down is that the test compiles without warnings and keeps passing with the same checks.